Swapping two axes of a large dataset is slow when the block for one outer index does not fit in memory. It then goes through a temporary file in two passes, which costs an extra write and read of the whole data. When the output's data live in a file of their own, the swap should instead be done in one pass, straight into that file.

Today each outer index is handled alone. If the whole block fits in memsize beside a part of the output, it is read once and the output is built and written one range of P at a time. If it does not fit, the input is first copied to a temporary file in the datapath's directory, grouped by ranges of P, and each group is then read back, swapped and written. That second path is where a big dataset pays twice in I/O. When the output's data go to a separate file, the tool can write anywhere in it. So I can read the input in batches of Q indices, swap each batch in memory and write its runs at their final offsets. No temporary file and no second pass are needed.

The existing two paths stay as the fallback for output that is not a separate file. Batch sizing has to respect memsize, and a single Q index that is too big still needs some handling. Tests should check that the result is the same byte for byte on both routes, including small memsize and P or Q of length one.